The celebration fireworks are too small and too faint on a projector. Stars, glitter, flashes and rocket heads look like pinpricks from the back of the room. Worse, one of the burst colours is a plain red that disappears against the red background usually shown behind the overlay.

I want the show to read clearly from a distance. Sparks should be noticeably larger, bursts fuller, and every colour should stand out against that red background as well as against a photo. The animation must not get choppier as a result, because a stuttering celebration looks worse than a small one.

Every size in the firework show is a fraction of the widget height H. The rocket head is 0.014·H. The burst flash is 0.13·H and lives for 0.2 s. Peony stars range from 0.011 to 0.014·H, with a pistil at 0.011·H. Willow stars range from 0.009 to 0.012·H, ring stars are 0.013·H, and glitter is 0.004 to 0.007·H. On a large projected image these come out as a few pixels each. The palette's first entry is 0xFF3B3B, a plain red. Over the common red backdrop that burst simply vanishes, and the other colours are not all as light as they could be.

My fix is to raise the sizes in the show itself, kind by kind, rather than applying one multiplier in the renderer. The renderer could scale every diameter, but the kinds need different amounts. The flash should grow the most, to 0.2·H with a slightly longer life of 0.22 s. Stars should grow by roughly half, and glitter should stay the smallest thing on screen. Keeping the geometry where the physics lives keeps all of it in one place. I'm also giving peony stars a longer trail, 7 instead of 5, so bursts look fuller.

For the palette, I'm dropping the plain red and shifting the other entries lighter: a warmer yellow, a lighter blue, violet and pink. I'm adding a pale lavender to keep the count at ten. The comment should say why red is absent, so no one adds it back.

Performance is the real constraint, since bigger sparks cost more fill. I'm raising peony stars from 110 to 130 because the peony is the showpiece. To pay for that, I'm cutting willow stars from 85 to 64: each willow star gets larger, so fewer of them still read as a dense curtain.

The overlay has to change alongside this. It currently batches pixmap fragments scaled from one fixed-size sprite per colour. I'll switch it to sprites cached per colour and diameter, drawn at whole-pixel positions. Above 48 px the diameter is rounded down to multiples of 8, so a shrinking large flash reuses a handful of sprites. Glows outside the paint event's rectangle are skipped. Star alpha moves to min(1, 2.2·fade), so stars burn at full strength for most of their life instead of dimming early.

I'm also lowering the shared trail cap kMaxTrail from 14 to 11. The peony now asks for 7 and the rocket 8, both within the new cap. Any other trailLength set elsewhere still needs a check against 11. Growing counts are still bounded by roomFor, so a crowded frame drops stars rather than overflowing.

A test should pin down three things. The palette contains no entry close to plain red. Every trailLength the show assigns is at most kMaxTrail. Spark sizes scale with the height, so a taller widget gives proportionally larger stars.